When the server's view limit is tight, a client drawing opponents at that limit often runs past the newest opponent state. The compact stream only sends states every few ticks, so the client extrapolates or stalls. A client that is held close to the limit should get opponent states often enough to draw smoothly, and other clients should keep the current bandwidth.

Today view_clock_target takes the 95th-percentile lateness and adds the margin. When that total exceeds the server's limit, the target drops to max(limit, lateness), so the margin is given up. The server sends compact states only when tick % SERVER_COMPACT_INTERVAL_TICKS is 0, which the new comment describes as usually every 3rd tick. Drawing with almost no margin from states that sparse goes past the newest one most of the time. The client knows when this happens, so it should ask for states every tick, not have the server guess. I'll split the percentile into a helper and expose a per-clock "state interval" that returns 1 when usual lateness plus a sparse-stream margin of 2 ticks exceeds the limit. It returns 0 when there is no limit or no samples.

The client answers every View_Limit unless parts_only is set, because records are unreliable. This needs a new message type with its name, its sanity rule and the client's ignore paths. The server must clamp the requested interval to its default and stretch it if that player's per-tick bytes would exceed a fast-states budget. Tests should cover the cutoff at exactly the limit (strict >), and the result with zero samples or no limit.